The line record takes a reply for the oldest request still awaiting a reply of that letter, wherever that request sits in the queue. The ECU answers strictly in the order it is asked. So when a later request is answered, any older request still awaiting its reply will never get one. Today that older request lingers until its window runs out. Meanwhile it holds back new requests of its letter and keeps the line owing. A reply that arrives against the asked order can also be pinned on the wrong request. What is wanted: a reply to a later request proves the older unanswered ones lost, and those are reported once. The record's read-only questions must not change it.

Today `Take` looks up `Taker(letter, now)`, the first unanswered request of the reply's letter, and marks it answered. Nothing happens to requests sent before it that are still waiting. In the test case where R, I and L go out and the replies come back as r, l, i, the late "iok" is taken for the I request. That is only possible because the ECU is treated as if it could answer out of order. Likewise, an I whose reply never comes stays in the record until `WindowEnd()`. It blocks `HeldUntil('i', …)` and makes `Owes` true, even after an L sent later has already been answered.

The cause is that the model ignores the fact that the ECU answers in order. If a request is answered, everything older that is still unanswered is settled: those replies will not come. I want `Take` to use that fact. It finds the taker the same way as before, then collects every older unanswered request (by id, since ids grow in send order) into a list. It removes those from the record and returns them with the taker. Callers need to learn which requests were given up, probably to report them as unanswered. For that reason the return becomes a small struct of an optional taker and the passed requests, oldest first, instead of a pointer. Returning a copy also avoids handing out a pointer into a vector I am now erasing from. For the same reason I am moving `DoubtSwapped` to work with ids rather than `Request*`, and dropping its `const_cast`.

The header promises that the questions leave the record alone. `NextWindowEnd` goes away, and the test no longer expects `Requests()` to be emptied as a side effect of `Owes`. Instead it calls `Expire` explicitly and checks that three requests remain before that call. I am adding `TimedOutAt` and an `Overdue(letter, now)` question so the engine can ask whether the awaited reply of a letter is past its command timeout without changing anything. The engine code probably needs a look wherever it used `Taker` or the pointer result of `Take`.

There are some edge cases. A stray still yields no taker and no passed requests, and it still goes to `Doubt`. A reply shorter than two bytes returns an empty result. A late reply whose request is already the oldest passes nothing, which the "iok" at 9000 confirms. The out-of-order case changes its meaning. The "l4D" answers the L, which passes the I. The later "iok" then finds no taker, becomes a stray, and doubts nothing because no answered write of 'i' is left. So the expected takenFor becomes {0, 2, -1}, with passed {1}.

In the table test I am splitting the old "unanswered request awaits" case in two. Without a later reply, both requests are still awaiting at the end. Once the L is answered, the I is passed and nothing awaits. The test accumulates `passed` across every `Take` and compares the indexes against the case's expected list. Since that field defaults to empty, older cases need no edits.

In the hold test I am pinning down that the late reply's taker is the lost request's id with nothing passed. I also add a new sequence: an L that is lost, then an R sent after its timeout and answered at once. The R's reply must pass exactly the lost L. After that, `HeldUntil('l', …)` is empty and `Owes` is false, so the lost request holds nothing once it is proved unanswered.